Matrix products run on one thread, so large real and complex products leave the other cores idle. Large products should be shared among several threads. The result must be the same bytes whatever the thread count, NaN payloads and the infinity handling of complex products included, and it must still match the plain loop. Users should be able to set the thread count with the ORVANE_NUM_THREADS environment variable. A whole number from 1 to 256 is used. Anything else falls back to the processor count, which is capped at 256 and is never below 1.

Today the test's Multiply overloads pass a path to MultiplyRealOn or MultiplyComplexOn, or use the MultiplyReal/MultiplyComplex dispatch when there is no path. Neither call takes a thread count. ExpectPlainLoopResult fills C with a 0x7f pattern, runs the product and compares each element with RankOneUpdates using SameBits. SameBits accepts any two NaNs as equal. That is fine against the plain loop, but it cannot show that two thread counts give identical bytes.

The library change divides C among threads, by column blocks or by row blocks when there are few columns, and each element is computed whole by one thread. The claim to test is that the split never shows in the output. I give the Multiply overloads a threads argument that defaults to 1 and forward it to the *On functions. With no path the dispatch picks its own count, so the argument is ignored there. Probably for that reason, the new suite is instantiated over SimdPaths(false) rather than SimdPaths(true), which likely leaves out the dispatch entry. That needs a check. I move the fill-and-multiply step into a Compute helper so both the old check and the new one use it. The failure message gains the thread count.

For the byte check I compare with memcmp against the single-thread result rather than with SameBits. That is the only way to pin down NaN payloads and signs. Then I run the plain-loop comparison once at 7 threads, so the threaded bytes are also correct and not just consistent with one thread. I use 2, 3 and 7 threads. Three gives parts of unequal size, and 7 on a narrow C gives more threads than column blocks. Some threads then get nothing, and they must neither write C nor skip any element. The stray 0x7f fill catches elements left unwritten.

Shapes matter more than sizes here. The triples {1,1000,1}, {1000,1,1000} and {257,33,1031} are each used in two orders. That covers a single row or column of C, a long inner dimension, and dimensions that are not multiples of any block size. The non-finite case covers both ways of splitting: a 257 x 1031 C split by columns and a 1000 x 3 C split by rows. It places rows of A made of inf, -inf/NaN and 1e308/NaN at the first, middle and last row, so they fall in different threads' parts. It also adds a column of -inf and a NaN to B. For complex values, (inf, inf) in A triggers std::complex's infinity recovery. The recomputation of these elements must happen in whichever thread owns them and still give the same bytes.

The thread-count parsing gets its own small test against ThreadCountFrom, which takes the variable's text and the processor count so it can be tested without touching the environment. It checks that null falls back to the processor count and that "1", "3" and "256" are taken as given. Empty text, zero, negatives, 257, letters, trailing junk, a leading space, decimals and overflow are all ignored. Zero processors gives 1, and a fallback of 1000 processors is capped at 256.

Other parts must change too. The header needs the threads parameter on the *On functions, the maxThreads overloads of MultiplyReal/MultiplyComplex, and ThreadCountFrom declared somewhere this test can see it. The benchmarks should measure two threads against one, and the dispatch below its threshold, so small products do not pay for threads they do not use. I also add <type_traits> for the is_same_v check.